List boxes ignore right-to-left layout. With BiDiMode set for right-to-left, item text is still drawn from the left edge and read left to right. This happens both in the default owner-draw path and in the list box's own item painting. Items should start 2 pixels in from the right edge and read right to left when the control uses right-to-left alignment, and tab stops should keep working. BiDiMode and ParentBiDiMode should also be published on TListBox, and on TSpeedButton, so the designer and streaming can set them. This matters for Arabic and Hebrew user interfaces.

Two places draw list box item text today. TCustomListBox::DrawItem, when no OnDrawItem handler is set, fills the rect and then either calls TabbedTextOut with one computed stop when FTabWidth > 0, or calls FCanvas->TextOut. In both cases it draws at Rect.Left + 2. PaintItem draws into a raw HDC at a vertically centred y. It uses TabbedTextOut with the TabPixels stops when the window has LBS_USETABSTOPS, and ::TextOut otherwise, again at R.Left + 2. Neither path looks at UseRightToLeftAlignment(), so a right-to-left list box still shows left-aligned, left-to-right text.

The fix I want is to anchor the text on the right edge and let GDI lay it out backwards. I'll set the DC's text alignment to TA_RIGHT | TA_RTLREADING and draw at R.Right - 2 instead of R.Left + 2. Afterwards I'll restore the alignment I saved with GetTextAlign. Setting the text alignment is less work than measuring the string and computing a left x myself. Measuring would also break with tabs, because TabbedTextOut's extent depends on the stops. TA_RTLREADING also gives correct reading order for bidirectional text, which a computed offset would not.

The tabbed and plain branches are now duplicated across two functions, and each would need the same RTL handling. So I'll put one helper in an anonymous namespace. It takes the DC, the rect, y, the text, a tabbed flag, the stop count and array, and the RTL flag, and it chooses between TabbedTextOut and ::TextOut. DrawItem then always computes its single stop and passes FTabWidth > 0 as the flag. PaintItem passes its LBS_USETABSTOPS test and a count of 0 when not tabbed. An empty vector's data() is only handed to TabbedTextOut when tabbed, and in that case TabPixels has filled it. One change in DrawItem: it used to go through FCanvas->TextOut and will now call ::TextOut on FCanvas->Handle(). I need to check whether the canvas wrapper did anything extra, such as realizing the font or brush, before the call. The tab origin stays at R.Left + 2 in both modes. Whether tabbed right-aligned output with that origin places the columns well is something I still have to check visually.

The state changes have to stay paired. The alignment is set and restored only when Rtl is true, so left-to-right drawing stays as it was. PaintItem already wraps its drawing in SaveDC/RestoreDC. DrawItem does not, so the restore inside the helper is what keeps the canvas DC clean for later items and for OnDrawItem handlers.

Besides the drawing, TListBox's class info needs BiDiMode and ParentBiDiMode properties, added next to the other Parent* entries. TSpeedButton's property name list gets the same two names so they stream too. A test should set BiDiMode right-to-left on a list box and check that item text ends near the right edge, in both the tabbed and untabbed paths. It should also check that the text alignment is unchanged after DrawItem, and that left-to-right output is pixel-identical to before.